The GUI has stubs where the MIDI key mapper expects real behaviour. Showing the melodies folder and the images folder does nothing. Assigning a route does nothing, and so does toggling the network view. Users cannot pick a picture or a settings file from the panels. They also cannot send the current melody's route to a live control node, or see this node and its peers. The global panel should offer images and settings pickers when matching files exist, and these actions should work from keys as well as clicks.

Right now Gui::init builds the global panel and ends it with a spacer. showMeloDir, showImageDir, assignRoute and toggleNetwork are empty inline bodies. isHit checks only mainPanels(), so a file picker drawn over the scene would let clicks pass through to it. guiEvent sends every widget straight to pressKeyOf or setSliderValue.

I add the pickers to the global panel right after addGlobalPanel. Each one gets a button, and the button exists only when its folder actually has matching files. The test expects "button IMAGES (*)" after the TEC CONFIG button and no settings button when the parent folder holds no melodies file. I put imagesButton on '*' and settingsButton on '&' in the pressKeyOf table, so clicking a button and pressing its key take the same path. The picker canvases are separate from mainPanels, so isHit has to add them. They may be null, which means the loop needs a null check.

The network panel and the route panel produce their own widget events. I route those first through networkEvent in guiEvent, so a node name is never mistaken for a key button. assignRoute and toggleNetwork come in from the mapper's thread, so they should only set atomics. The panels must then be built on the main thread, which is why applyUpdate calls applyPanelRequests before anything else. Choosing a node should call sendCurrentRouteTo for whatever melody is current at that moment.

Tests should cover the global panel tree both with and without matching files, isHit on a picker canvas that is visible, and the case where no live node is known.